Several test files each define their own copy of write_file, and some also define read_file. The copies differ: some take a const char*, some a string_view, some a QByteArray, and some name the failing path on error while others do not. The test suites should share one set of file helpers, so that a failed write reports the same way everywhere and a new test does not have to write a helper again.

This header, the helpers for the window tests, defines an inline write_file that takes a QString path and a std::string_view. It opens a QFile for writing, calls ASSERT_TRUE with the path streamed into the message, and writes the bytes. That is the only reason the header includes QFile. The main window test, the preview test and the apply runner each keep a slightly different write_file, and two of them also have a read_file that returns "<missing>" when the file cannot be opened. These copies drift apart, and a test file that includes more than one of them risks overloads that clash.

I mean to drop the local copy here, include the shared tests/test_files.h, and remove the QFile include. The shared write_file probably needs to accept the argument types its callers pass: string literals, the TWO_COMPONENTS constant and QByteArray values. It should also keep the assertion that names the path. Every caller still needs a look, and so do any tests that compare against the "<missing>" text. Nothing new needs a test. The existing suites must build and pass, and a failed open should still report the path.